The notification and history texts misread USGS's tsunami flag. They say "Tsunami message issued – check official warnings", and the flag also makes a notice critical. The flag only marks a large quake in an oceanic region, so the wording should be neutral and point to tsunami.gov for the official messages, and the flag should not make anything critical. Felt reports should use the same wording as elsewhere in the app ("felt V, 1 234 reports"). ShakeMap's largest intensity should appear in notifications as well as in the history list. This should hold in all three languages.

Today FeltLines builds its own sentence for the felt reports ("Zgłoszenia odczuć: %1 (najsilniej %2)"). When felt.tsunami is set it appends "Komunikat o tsunami – sprawdź oficjalne ostrzeżenia", which claims a message was issued. HistoryFeltLines is FeltLines plus a "ShakeMap: najsilniej %1" line spliced in at index 1 or 0, depending on whether there are reports. So a notification never shows ShakeMap's largest intensity. AlertRowView also builds a throwaway FeltData holding only the tsunami flag, just to put that wording into a row's tooltip.

I'll have FeltLines take the felt line from ObservedFeltText in the headline texts. That way the notification, the list band and the row marks all say "felt V, 1 234 reports". It then adds the ShakeMap line whenever felt.mmi >= 1.0, then the PAGER level, then OceanicQuakeText for the flag. HistoryFeltLines becomes a plain call to FeltLines, so the index arithmetic goes away. I'm keeping HistoryFeltLines rather than deleting it because callers still use it. I also need to give ShakingPhrase a declaration here, "strong shaking" in a sentence, since the headline texts probably use it. AlertRowView drops its own tsunami tooltip, because the row now carries FeltData and adds these words itself.

Edge cases: with no reports but an mmi, the ShakeMap line now leads. With nothing known, the result is still empty. The header comment has to describe the new lines. Tests should pin the exact EN/PL/DE notification bodies, the history tooltip order (felt, then ShakeMap, then PAGER), and that the tsunami flag alone leaves UrgencyOf at Normal. The urgency logic itself is elsewhere and still needs a look.